The number and equation readers talk to the student themselves. When they meet too many digits, a missing number, an overlong decimal or a character outside the grammar, they pop up a message on the spot. parseSlashNumber and parseKeypadNumber also show a refused text's message directly. Because of this, the readers can't be used or tested without a live UI, and a caller can't decide when or whether a message appears. I want the readers to stay quiet and hand back what they would have said, in order. Each caller then shows it.

Today readDigits calls ui().showMessage when a run reaches six digits (the too-many-digits message) and when it finds no digits (the bad-number message). parseNumber does the same for a decimal whose digits come to six or more. parsePanel takes a `show` flag and shows the refusal message when it is set. Its PanelNumber already carries the message, so the flag's only purpose is a side effect. The header's comment on parseKeypadNumber still says problems are "reported by message". The root problem is that parsing logic depends on the platform UI port. That is why the readers' source file includes UiPort.h.

I considered keeping the `show` flag and adding a quiet twin for each reader, as readSlashNumber already is for parseSlashNumber. That doubles the surface, and the equation path would still show from inside. Instead I pass a Messages sink down. parseNumber and parseEquationLine each get a `Messages& said`, and readDigits pushes into it. The decimal-too-long case and the bad-character case in parseEquationLine push into it too. The panel readers need no sink, because a panel read yields at most one message, the one carried in PanelNumber. I drop the flag there, and readKeypadNumber, readSlashNumber and both parse wrappers then show nothing. I reorder the header so readSlashNumber is documented first and parseSlashNumber is described as its value. I also update the kErrBadCharacter comment from "shown" to "said". Once every showMessage call is gone, the UiPort include should probably go as well.

Some things must not move. numberState.parseError is still set exactly as before: 999, 1111, and 191 for a bad character. A failed run still reads as 0, and a refused panel text is still 0/0 with its message. Order matters most when one number produces two messages, for example a whole part and then a decimal part. Appending in the order encountered keeps what the student sees unchanged. A message from the equation reader followed by one from the number reader must also keep its sequence.

Every caller of these readers now has to show what it receives. The windows should show a refused PanelNumber's message, and the equation reading should pass its Messages to showMessages. The keypad panel's operations probably also start returning their messages, and those need the same look. The tests and the fuzzer keep their assertions by wrapping the readers so they show through the port. That pins down two things: identical message counts and order through the port, and that calling a reader directly emits nothing.